When a downloaded update cannot be moved to its download location, the downloaded file stays behind in the cache. Nothing uses it afterwards, so it just takes up disk space. A failed move should leave no copy in the cache, and the error should still be reported as before.

Today `MoveDownloadedFile` catches a `RuntimeError` from the move and reports "Error moving file from … to …" together with `e.description()`. It never touches `m_DownloadedFileName`, so the file stays where it was downloaded. Inside that catch I delete the file with `platform::files::remove`, wrapped in its own try/catch that swallows any `RuntimeError`. A failed cleanup must not replace or hide the move error, and the status report still needs `e.description()` from the original exception. The file may also be missing already, or partly moved, and that is fine to ignore. The message still uses `m_DownloadedFileName` only as a string, so deleting the file first does not change what it says.

I also add a note in `WriteLog` that starting a new log removes only a regular file, while a device or FIFO is written to. Whether `exists`/`remove` really behave that way still needs a look. A test should force the move to fail and check two things: the cached file is gone, and the reported status still carries the original error text. A second test should make the removal itself fail and check that the status is reported unchanged.